When a table has no "Name/Sample" column, the importer guesses the column holding sample names. On small tables it can pick a column of plain words ("dry", "wet", "spring") over one headed "Well" or "Station" that holds the real identifiers. That mislabels every sample. A heading that names an identifier should win.

Right now `meilleure_colonne_noms` looks only at the `score_noms` value of each column. It skips the ones marked in `exclues` and takes the highest, choosing the leftmost on ties. With only two or three rows, a column of words like "dry"/"wet" or "spring"/"well" can score as high as the real ID column or higher, so "Season" or "Type" wins. The heading is the evidence I am ignoring. I'll add `entete_d_identifiant`, which checks the heading's first word against a set of identifier words (Well, ID, Site, Station, Code, Puits, Forage, and others). I'll pass it to `meilleure_colonne_noms` as an optional third vector, so existing callers keep the old behaviour. The leftmost flagged column wins, but only if it is not excluded and its score is above 0. That way a "Code" column of bare numbers does not take over just because of its heading.

Both callers need to fill the new vector: the sheet import and the text import. The sheet import should pass the raw heading text, and the text import should pass `brutes[col]`. I'll add two cases to the existing `colonne_des_noms_sans_intitule` test. "Well" sits left of "Season" and should give "BH-1". "Station" sits right of "Type" and should give "ST1". The second case shows that the heading rule beats leftmost position too.